On Windows 8 and later, the shell keeps some windows shown but cloaked, so they are never actually on screen. The check that skips a needless raise of the crosshair lines, or of the magnifier, treats such a window as covering ours. As a result the still refresh raises our windows about ten times a second. Each raise costs a recomposition and sends a z-order event to every accessibility client. The refresh should look past cloaked windows the way it already looks past hidden ones. It should also leave our window alone when our window is itself cloaked, for example when it sits on another virtual desktop.

Today `StandsWhereRaised(HWND, HWND)` asks three things. Is the window visible? Does it carry `WS_EX_TOPMOST`? Does walking `GW_HWNDPREV` reach `Above`, passing only invisible windows? It gives up after eight hidden ones. The only sign it has that a window is unseen is `IsWindowVisible`. A cloaked shell window reports as visible, so it counts as a shown window above ours. The check then fails, and `Step` calls `SetWindowPos` with `HWND_TOPMOST` on every still tick. Wine has no cloaking, which is probably why this never showed up there.

The fix is to treat a shown window that the compositor cloaks the same as a hidden one. I only need to ask about the cloak for windows that are shown, since a hidden one is already unseen. Asking costs a round trip, so I want the question asked as rarely as possible. The same goes for our own window. If something visible stands above it, or it is no longer below its target, a raise would still change nothing when ours is cloaked. The refresh after ours comes back into view raises it anyway. That question only matters once the walk has already decided to raise, so I ask it last.

I could simply add a cloak query inside the existing HWND loop. That keeps the decision tied to live windows, though, and only a test that drives real windows could check it. I'd rather move the decision into a pure `StandsWhereRaised(Shown, TopMost, TStackReader&)` in LineGeometry. The reader hands back one `TWindowAbove` at a time: Hidden, Cloaked, Shown, Target or Top. It also answers `OwnCloaked` on demand. Another option is to gather the whole stack into a vector before deciding, but that would read windows the decision never needs. A lazy reader lets a test count exactly how many questions were asked.

Here are the edge cases I have to get right. If ours is hidden or outside the top-most band, the answer is false at once, without asking about its own cloak, because the raise shows it or moves it into the band. The limit stays at eight windows looked past. Eight unseen windows before the target means it stands; a ninth unseen one means a raise, unless ours is cloaked. Reaching the top of the z-order while ours should be below the other line also means a raise. Any shown window ends the walk at once.

On the shell side, a `TStackAbove` class walks `GW_HWNDPREV` from our window. It reports Target when it meets the target and Top on null. It reports Hidden for invisible windows, and otherwise asks the display's `Cloaked`. `WindowStandsWhereRaised` and `LinesStandWhereRaised` now need the `TDisplay`, so `Step` passes `FDisplay` both for the magnifier and for the lines. I still need to confirm that `TDisplay::Cloaked` is built on the DWM cloaked attribute through the display facts, so that tests can substitute it.

The pure tests should pin down the verdict, how many windows were read, and whether our own cloak was asked about. The cases are: only hidden, only cloaked, or mixed unseen windows above; a shown window right above or past cloaked ones; exactly eight against nine unseen windows; Top reached early; ours hidden or not top-most; and ours cloaked both on top and under a shown window. A tick-cycle test should also stub `DwmGetWindowAttribute` to cloak a top-most window above the lines. With it cloaked, the still refresh must not reposition the lines. Once it is uncloaked, the next refresh must raise them above it.